The scancode-to-key table in the SDL input mapping is laid out deliberately, one source line per keyboard row, so it can be checked against a physical keyboard. Running the formatter reflows it into one pair per line or arbitrary wrapping and destroys that layout. Keep the table's row layout stable across formatting runs.

Today kPairs is a constexpr array of SDL_Scancode/int pairs in the plat namespace's anonymous namespace. It maps SDL scancodes to key constants such as key::Escape, key::K1 and key::PageDown. Several pairs share each line so the source mirrors the keyboard: escape, the digit row, and further down the navigation cluster with End, Down, PageDown, then Insert and Delete. Nothing stops clang-format from rewrapping those lines to its column limit or splitting every pair onto its own line. That makes the table far harder to scan for a missing or wrong key.

I will wrap just the kPairs initializer in clang-format off/on markers, with a short comment saying the grouping follows keyboard rows so nobody "fixes" it by hand. Turning formatting off for the whole file, or loosening the project-wide column limit, would give up formatting for unrelated code like the Table alias that follows. Keeping the off region tight avoids that. The data itself does not change, so there is no behaviour to test. The check is that running the formatter over the file leaves the table untouched.